The back-office record test only checks that a written word reads back the same. It never checks what actually lands on disk. The file is shared with other software, so its exact layout needs pinning down: section name, key order, money with two decimals, and member text in GBK.

Right now the test writes a BackOfficeWord through BackOfficeRecord and reads it back with a second instance, then compares fields. A round trip like that would still pass if Write and Read drifted together. For example, money could be written without fixed decimals, keys could be reordered, or the member name could be stored as UTF-8 instead of GBK. The file is probably consumed outside this code, so those changes would go unnoticed. I'd rather assert the exact bytes of backoffice.ini in the temp folder than parse it back, because parsing would hide the same mistakes.

The expected content is the [backoffice] section with drawn, number, money=12.50, payment and member, each on its own line ending in \n. It goes through testing::GbkText so the Chinese member name is compared in its encoded form. The test needs testing::ReadBytes and testing::GbkText helpers. Those probably have to be added or checked in the test utilities. The existing field-by-field read-back checks stay as they are.